Floating-point sound files can hold samples that are not usable levels. Today infinities are read as full scale and NaN as silence, but huge finite values pass through untouched. A double sample near the top of its range becomes infinite once it is squared or added to others, so level, sum and RMS figures come out as inf or NaN. Infinity read as full scale also understates how loud the file really is. Every sample read from a float file should be a bounded number that still reads as far above full scale when it is extreme, so that all later measurements stay finite.

In `KSoundFile::ReadFrames`, once a block is read from a floating file, each sample is checked with `std::isfinite`. NaN becomes 0 and an infinity becomes ±1, which is full scale. Any finite value passes through unchanged, however large it is. That leaves a gap. A double such as 1e300 is finite and so survives the check, but its square overflows, and a sum of many such values can overflow too. The rest of the pipeline then sees infinities and, after subtracting inf from inf, NaN. Mapping infinity to ±1 also makes a broken or wildly out-of-range sample look like an ordinary peak at 0 dBFS, which hides the problem in the reported level.

I will clamp by magnitude instead of by finiteness. I will add a ceiling, `kLoudest` = 1e10, which is 200 dB above full scale. Any sample whose magnitude is not at or below that ceiling becomes `copysign(kLoudest, x)`, and NaN still becomes 0. I write the test as `!(fabs(x) <= kLoudest)` so that NaN, for which every comparison is false, falls into the same branch and is then sorted out by `isnan`. I choose 1e10 so that its square, 1e20, stays far inside float range as well as double. Because `ReadFrames` is a template over T, the clamp has to hold for float buffers too. A ceiling near the type's maximum would not satisfy "squares stay numbers." I keep the constant in an anonymous namespace, and I rewrite the comment so it states the new rule.

Edge cases: a value exactly at ±1e10 is kept as it is. Negative infinity maps to -1e10 with its sign preserved. In a float buffer, `T(kLoudest)` rounds to the nearest float, and that is harmless. Integer files are not touched, because the loop only runs when `shape_.Floating` is set. While I am in the file I also reformat the `shape_` initialiser in `Opened`. I rewrite the nested ternary in `CheckLength` as plain ifs with the same result: a per-frame bound for plain files, and otherwise `bytes * kMostFramesPerByte`, saturating to INT64_MAX when it would overflow. Anything downstream that assumed sample magnitude never exceeds 1 probably needs a look. After this change it will see values up to 1e10 instead of a capped 1.

A test should read both a float and a double file holding +inf, -inf, NaN, 1e30, -1e300 and ±1e10. It should check that these read back as ±1e10, 0, 1e10, -1e10 and ±1e10 unchanged, and that ordinary samples are not altered. It should also check that level, sum and square measures over such a file come out finite.